When a scan's result never reaches the window, because Kelvara quit or the run was stopped partway, the source list never records the outcomes of that run, even though the engine left its report in the archive root. The source list should reflect the newest report's outcomes.

Today RunsModel folds a run's outcomes into the source list only through recordScanResults, which probably runs when the task's result comes back to the window. The engine works on a copy of the registry, so if the app quits or the run is stopped, the report it writes to the archive root is read at startup by refreshReport but never applied. I don't want the engine to write the registry itself. Instead I am adding a public recordShownReport on RunsModel that takes app_.report(), when there is one, and passes it through the same recordScanResults path. AppModel's constructor calls it right after refreshReport.

The edge cases follow from that path. No report means nothing happens. kx::applyOutcomes returning 0 makes recordScanResults return early. I still need to confirm that applyOutcomes only counts outcomes newer than the registry holds, so an old report changes nothing and triggers no save. A test should cover three cases: an on-disk report newer than the registry gets recorded at startup, an older one leaves the registry untouched, and no report at all does nothing.